When the program exits, the terminal is meant to get its own cursor shape back after we have shown an underline. Today leaving always sends the "default shape" request. That is only right if the user's default is what the terminal calls shape 0. Someone who has set, say, a steady bar in their terminal ends up with a different cursor after quitting. If the terminal has told us its own cursor shape, leaving should restore exactly that shape. If we don't know the shape, leaving should not touch the cursor shape at all, so the user's setup is left as it was.

Right now FormatLeave takes a bool shapedCursor. When it is true, it appends "\x1b[0 q" after the mode resets, asking the terminal for its default shape. The only information is whether we shaped the cursor, so the best it can do is ask for shape 0. That is not the same as whatever shape the terminal was showing before we started. I want the leave sequence to carry the actual shape number the terminal reported. So the parameter becomes an int ownShape, and it is written with PutNumber between "\x1b[" and " q". A negative value means the shape is unknown, and then nothing is emitted. This keeps the "leave it alone" case in the same argument, with no second flag.

The type change needs care. A bool passed to an int parameter still compiles: true becomes 1, a blinking block, and false becomes 0, which now emits a reset instead of nothing. So I have to check every caller of FormatLeave and make it pass the reported shape, or -1. The place that learns the terminal's shape, probably a query answered at startup, also still needs a look, so that it hands the number through. The existing three-argument calls such as FormatLeave(buf, 0, 25) expect no " q" in their exact strings, so any default for the new argument has to mean "unknown". kLeaveMax must also allow for the extra digits. The oversized-rows bound check should pass a real shape, 6, so the worst case includes the cursor sequence.

In the tests, the old true/false pair becomes a loop over shapes 0, 2, 4 and 6. Each one must produce "\x1b[<n> q", and there must be exactly one " q" in the output (the first find equals the rfind), so a shape is never sent twice. A call with -1 must contain no " q". The comment above the test should say the restored shape is the one the terminal reported, and that it is left alone otherwise.